When the MFT bitmap is read from a damaged volume, its size and runs can claim far more data than the volume holds. The whole claimed size is allocated up front, which can use huge amounts of memory. Memory use should follow the bytes that are actually read.

ReadBitmap currently takes the smaller of source.dataSize and wanted and assigns a zero-filled buffer of that size in one go. Only then does it call ReadThroughRuns. On a damaged table dataSize and the runs can be nonsense, so the allocation can be huge even when the first read fails almost at once. The size is also cast to size_t before anything checks it. I want the buffer to grow in 1 MiB steps. Each step resizes the bitmap, then reads that slice at offset done straight into it, and the function returns false at the first failed read. That way a bogus size costs at most one step beyond what really arrived.

I keep the count as uint64_t and cast only each step, which is always at most 1 MiB, and the offset done when resizing. I am not rewriting ReadThroughRuns to stream data, because the offset parameter already allows reading in slices.

On failure the partial bitmap stays in layout.bitmap, and I should check what callers expect in that case. ListingBuilder's reserve cap is being lowered too, for the same reason.

A test should pin down two cases. A bitmap whose claimed size is enormous but whose reads fail early must return false without a giant allocation. A normal multi-MiB bitmap must read byte-for-byte the same as before, including a final step shorter than 1 MiB.